The allocation limit on image decoding does not cover the coefficient buffers that a progressive JPEG holds in memory for the whole read. A progressive file can therefore use far more memory than the limit allows. Progressive JPEGs should count those coefficients toward the limit along with the pixels, failing when the total is over the limit and decoding normally when it is under.

The ImageSafety tests already check that WBitmap::setAllocationLimit stops decodes whose pixel buffers are too large. For progressive JPEG, though, the decoder probably keeps the full coefficient arrays for every component until the last scan, and nothing charges that memory against the limit. That holds as long as the pixel estimate alone is taken as the cost. The fix is to estimate the coefficient storage from the component dimensions, rounded up to 8×8 blocks with 64 coefficients each, and add it to the pixel cost before allocating. Where the check lives in the JPEG reader still needs a look. Baseline files should not pay this charge, because they stream.

The test builds a 512×512 grayscale progressive JPEG. Its pixels cost 512*512*4. Its coefficients come to 64*64*128, which is 64×64 blocks of 64 two-byte values. With the limit set at pixels plus a quarter of the coefficients, the decode must fail. With pixels plus all coefficients plus 64 KiB of slack, it must succeed. Together these pin down that the coefficients really count, and that the estimate is not wildly inflated.